The parse action-plan cache is a static array of PLAN_ENTRIES plans, each carrying a block of cells plus step records. Because it lives in static storage, every program pays for it in memory, and the collector scans it on every collection, even in a script that never runs a parse. The cache should cost nothing until parse is first used. It must then still keep everything the plans refer to alive. Those are the paren series, the contexts of their slots and their natives. Parse results and speed after the first use should not change.

Right now `action_plans` is a static array of `ActionPlan`. The comment says the collector scans static storage, and that scan is what keeps each plan's series, slot contexts and natives alive. The price is that the whole table, `PLAN_ENTRIES` times the size of a plan with its `cells[PLAN_CELLS]` and `steps[PLAN_STEPS]`, sits in every process and gets walked on every collection, even when nothing ever calls `plan_of`.

My plan is to make `action_plans` a pointer and allocate the table the first time `plan_of` runs, through `gc_alloc`. Memory from the collector is scanned, so the plans keep what they reference alive, just as the static array did. I check the null pointer under `[[unlikely]]`, which adds almost nothing to the hot path. I also need to confirm that the static pointer is itself a root. The comment said static storage is scanned, so it probably is, but I want to be sure a collection between parses cannot free the table. The indexing and epoch logic stay the same. I am counting on `gc_alloc` returning zeroed memory. Otherwise a fresh entry's `blk` or `checked_in` could match by chance, so this needs checking. Each entry must start out null, an empty entry.

The catch is alignment. The static array was declared `alignas(16)` on `cells`, and `same_cells` depends on that, because it uses `_mm_load_si128` on the plan side. I can't assume `gc_alloc` gives 16-byte alignment for the block, or that the `alignas` would carry through heap allocation. So I'm removing `alignas(16)` and switching both loads to `_mm_loadu_si128`, which also lets me drop the "16-byte aligned" wording from the comment. On current x86, unaligned loads of data that happens to be aligned cost almost nothing, so this is cheaper than padding the allocation and aligning it by hand. The non-SSE2 fallback doesn't depend on alignment.

Testing should cover three things. A script with no parse must never allocate the table. The first parse must allocate it and give the same results as before. A forced collection between parse runs must leave cached plans valid, meaning their referenced series are not freed, and later lookups must still hit.